A scrolling text view built from a window resource ignores the font its resource entry names, so the text always comes up in the standard font. Changing its font later also leaves the page size and vertical bar measured for the old font. The view should show the resource's font, and any font change should re-measure lines per page and the bar's thumb, so paging and scrolling stay correct.

Today TakeResourceEntry copies the frame, title, attributes, margin and limit from the s_win_def entry but never reads font_id. The resource constructor then creates the text edit, the bars, positions the engine and calls MeasurePage, all in whatever font the engine starts with. MeasurePage sets itsLinesPerPage and pushes it into the vertical bar's increments and thumb size. Nothing re-runs it when the font changes, so a later SetFont leaves the page count stale. The native text edit also needs its own SetFont override that passes the font to the engine through vko_tx_set_font, because setting the view's font alone does not re-lay out the text. That override is in the same change.

I'll keep the font id in a new itsResourceFontId while the entry is taken, because the engine does not exist yet at that point. Then in the constructor, right after CreateTextEdit and before the bars are created and MeasurePage runs, I apply it through FRM_NTextEdit::SetFont. I make that call qualified so it doesn't run my own override, which would measure before the bars exist. An id of 0 means no font is named, so I skip the call. I also override SetFont in FRM_NScrollText to call the base and then MeasurePage. The test should check three things. First, the engine's font size is 30 for an entry with a 30-point font and is not 30 for an entry without one. Second, that view fits fewer lines per page, and its thumb size equals lines per page. Third, after SetFont on the plain view, its size and line count match the other view.